Text settings can't have a default today. A missing text key always reads as empty, and only integer settings have a value for a missing key. Some text settings need a non-empty value when the key is absent from the setup file, probably for the new OAuth 2.0 log-in work. Both reading the file and resetting a block to defaults should give that value, and the fuzz check should expect it.

Right now SettingKey carries a `fallback` only for integers. SetDefaults fills integer members and leaves texts alone, which the comment describes as "texts default to empty". The reader passes "" as the fallback to IniFile::ReadString for text keys. So there is no way to declare a text key whose absence means something other than empty. I'll give SettingKey a `textFallback` string_view next to the integer fallback, with a constexpr `Default(text)` builder in the same style as `TopEdge` and `ReadOnly`. I'm not overloading `fallback` for both forms, because the types differ. A string_view keeps the key table constexpr, and since the literals are static it won't dangle.

Everything that reads text keys has to agree. SetDefaults gains a Text branch that copies `textFallback` into the member. The reader passes `std::string(key.textFallback)` to ReadString. The fuzz checker's CheckCut takes the fallback too, so a missing key compares against the default and not against empty. Password keys keep an empty default. An empty `textFallback` reads a missing key exactly as before, though SetDefaults now sets the text member to empty instead of leaving it alone. One open question is whether a default longer than `width` gets cut by ReadString. A test should pin down that a missing key yields the default both after SetDefaults and after reading, and that a present key still wins over it.